When the reminder service cannot be reached, the panel footer gives no sign that the data is stale. It only keeps showing "已更新 HH:mm" from the last refresh that worked. The footer should show an offline notice with the last sync time, so users know what they see may be out of date.

Today the footer holds a spinner in the refresh button and the `footer.updated` label. `refreshEnded` sets that label to "已更新 HH:mm" after a refresh that worked. A failed refresh leaves the label as it was, so a user who is offline sees an old time and nothing more. The store is gaining an `offlineText` property with a change signal, "离线 · 上次同步 HH:mm". The footer only needs to present it. I'll add a separate `m_offline` label, named `footer.offline` and styled like `m_updated`, rather than overloading `m_updated`'s text. That keeps the two sources independent. The store owns the offline wording, and the footer owns the "已更新" wording with its clock.

The row has room for only one of the two. `showOffline` hides `m_updated` while the offline text is non-empty, and restores it once the text clears, provided it has text. `refreshEnded` must then show `m_updated` only when the offline label is hidden, or a late refresh would show both. The constructor connects to `offlineTextChanged` and calls `showOffline` with the current value, so a footer built while the store is already offline starts correct. The label also needs an accessible name.

Tests should pin four things: offline text replaces the updated label, clearing it restores the label, an empty updated label stays hidden, and the start-up state is correct.